The About window's on-screen position and the main form's client-area size are hardcoded numbers in C++. They duplicate what the .ui designs should say and drift when a design is edited. The .ui files should be the one source for these values, so that editing a form is enough.

Today frmAbout::BuildWindow places the window with setGeometry at a fixed client origin held in a C++ constant. Form1 pins its central widget to a literal 489 by 472. Both numbers repeat what the forms are meant to describe. Someone who moves or resizes a form in the designer gets no effect until they also find and edit the source. I could keep constants and add comments pointing at the .ui, but that still leaves two copies.

For the About window, uic drops a top-level window's own x and y, so geometry in the .ui can't carry the origin. I plan to store it as a dynamic clientOrigin property in the .ui and read it with property("clientOrigin").toPoint(). I still use setGeometry, because move() would place the frame and not the client area. If the property is missing, toPoint() returns (0,0) and the window silently lands at the corner. The .ui edit has to add that property, and a test should check that the window's client origin matches the .ui's clientOrigin value. For Form1, I set the .ui's minimumSize on the central widget and fix it to minimumSize(), so that minimum has to equal the old 489×472. A test should check that the client area keeps that size.